Three things go wrong in the file dialogs and the description box. A filter whose description already carries its patterns, such as "Decrypted CIA ROM (*.cia)", shows them twice: "Decrypted CIA ROM (*.cia) (*.cia)". In the save dialog, a name typed without an extension always gets ".cia", even when the player has picked the CXI entry. The caller also never learns which entry was picked. Finally, a patch's description loses its layout: runs of blanks, indentation and blank lines collapse. Saving should work the way the Windows save dialog does, and descriptions should look as their authors wrote them.

Today `ToQtFilter` splits the description|pattern string into pairs. It turns each pattern list into spaces and always writes "description (patterns)". That is harmless for a bare "CIA", but our descriptions already end in "(*.cia)", so the entries come out doubled; the existing flow test even expects the doubled form. `SelectSaveFile` hard-codes `setDefaultSuffix("cia")` and hands back only the path. Nothing downstream can tell whether the player meant a CXI or a 3DS, and a plain "game" becomes game.cia whatever was selected.

For the duplication, I keep `ToQtFilter` accepting both forms rather than rewriting every caller's strings. If a description already ends with exactly "(patterns)", I pass it through unchanged; otherwise I append the bracketed patterns as before. The check compares against the space-joined patterns, so it matches only Qt's own form.

For the suffix, I need the extension an entry stands for. I read it from the last bracket pair with an anchored regex that accepts a single "*.ext" followed only by trailing blanks. An entry naming several patterns, like an "all kinds" entry, yields nothing, and the dialog then falls back to "cia". The same fallback covers the dialog's initial `selectedNameFilter()`. I hook `QFileDialog::filterSelected` so the default suffix follows each change of entry. That way Qt's overwrite question also asks about game.cxi rather than game.cia. The regex allows only letters and digits in the extension, which covers the kinds we offer. I expose this as a small public helper, since callers will probably want the same extension logic.

The save dialog should return the selected entry along with the path, so I introduce a small result type holding both. Its constructor from a bare path is deliberately not explicit, which lets a path alone stand for a choice with an empty filter. The file-dialog hook changes to return that type too. `SelectOpenFile` keeps returning only a path and unwraps the hook's answer, because opening has no use for the entry. The header comments need rewriting: "default extension .cia" is no longer the whole truth, and the hook's contract now includes the selected filter.

`LinkifyText` currently turns "\r\n" and "\n" into `<br>` and leaves a lone "\r" as it was. HTML then folds repeated spaces and indentation. I plan to normalise all line endings to "\n" and wrap the escaped text in a div with `white-space: pre-wrap`. That keeps blanks and breaks while long lines still wrap at the box's edge, which `<pre>` alone would not do. Links stay as anchors inside the div.

Every caller of `SelectSaveFile` now has to take `->path`, and the output logic will probably consult the filter to choose an extension. Those callers still need a look. The test fixture's hook must return the new type and let a test pick which entry was "selected"; I'll default to an empty filter to match a hook that gives only a path. The open-filter expectation must drop the doubled patterns. Tests should check several things: an already-bracketed description passes through once; `ExtensionOfFilter` gives ".cia" for "Console (*.cia)" and empty for multi-pattern entries; choosing the CXI entry on save carries through to the output; and `LinkifyText` keeps indentation and a lone "\r" becomes a line break.